The worst-panel generator only builds one kind of panel: the heaviest single page the opening check will admit, stressed by one lever. It cannot build the picture-heavy panels people actually make. Those are many pages each with its own full-screen background, or one page of many distinct pictures side by side. Without them there is no way to measure what pictures really cost across pages. We also cannot confirm that such panels are weighed fairly and still opened. The tool should be able to write these picture panels as archives that open, and report their weight and page count.

Today `panelText` builds its whole file inline. It writes the XML prolog, the version, the KOR-310 connection and the 1280x800 canvas, then opens Scenes, Scene and Panels, adds a single "Items" panel and closes everything. `write` does the rest in one block. It creates the work folders and writes the UTF-16 panel bytes. It copies the demo's `project/Demo.vkp`, renders one flat-coloured canvas-sized PNG per picture (the background last for the tall-picture lever) and the extra pictures, and packs it all with `UArchive`. None of this can be reused for a different panel shape, because it all hangs off one generator's lever and count.

I want a second family of panels: `count` pages each with its own background image, or one page of `count` icons plus an empty second page. Every page carries the bounds, the two marker frames and a link to the next page, with the last page linking back to the first. The head and tail of the file are identical for both families, so I'll lift them into `writeHead` and `writeTail`. The UTF-16BE-with-BOM encoding becomes `utf16Of`. The archive assembly becomes `writeArchive`, which takes a picture list, a size, a gradient flag and the extras, and reports errors through a `QString*`. The member `write` then just builds its picture names and calls it with `&m_error`, so its output should stay as before.

A rejected option is a lever on the existing generator. That would tie the picture panels to `count`-driven search, `admits` and `m_lever`. The new panels are fixed by their own parameters, so static functions fit better. That also means weighing needs to work from text rather than from a count. `weightOf` will delegate to a new static `weightOfText`, which parses `utf16Of(text)` with `XControlHandler` and returns the counter's weight.

Pictures must be realistic. A flat fill compresses to almost nothing and might be special-cased somewhere, so `pictureOf` can optionally paint a linear gradient from the picture's own HSV colour to a second, opposite hue. The colour formula is unchanged, so every picture differs and none can be decoded once and shared. The existing `write` keeps passing `false`, so its pictures stay flat. The picture panels pass `true`.

For the icons layout, columns are `CanvasWidth / pictureSize.width()`, at least 1. Rows are the ceiling of count over columns. When there is more than one row, the vertical step is the smaller of the picture height and the canvas height left over divided by `rows - 1`. Rows therefore overlap rather than spill off a low canvas. A picture taller than the canvas gives a negative step. That is odd but harmless for a measuring tool, and still worth a look. Backgrounds get fill mode 2 and the full canvas rect. Pages are named by `picturePageName`, counted from 1 in the text. Ids keep incrementing across pages.

Also to change are the header declarations and a `--pictures` mode in the command-line tool that writes the archive, runs `XPanelFileCheck::check` and prints the weight and pages. A test should pin down what the reader counts for pages never shown together. A large picture on a hidden page should not add up across pages: fifty distinct backgrounds should weigh like one page's worth. With three sizes, the heaviest page should dominate regardless of its position. The generator itself should be checked by the produced archive opening.